The messages that explain why a vehicle's file name is refused are hard-coded English literals. They cover an empty name, "." or "..", a path instead of a plain name, control characters, unreadable text, a name that is too long, and a clash with one of Torvane's own files. Because they are literals, translators never see them, and a localized build shows them in English while the rest of the program is translated. These texts should be translatable like the program's other user-facing messages. In English they should read the same as they do today.

In this file, plainNameProblem returns a short English reason for each way a name can be bad. Stem::problem adds two more checks of its own: the name must not exceed kMaxStemLength, and no file built from it with fileName may be a reserved name. It then prefixes any reason with "the vehicle's file name is refused: ". Every one of these strings is a QStringLiteral, so the translation tools never extract them. The same gap probably exists across the program, since the notification, change-journal and export messages are getting the same treatment now.

This is plain code with no QObject, so tr() is not available. I will call QCoreApplication::translate with one fixed context, "VehicleFiles", for every message in the file. That keeps them grouped for translators and matches the per-area contexts the other files use, such as "Changes", "Notification" and "Export". The arguments stay as they are through .arg(). The one structural change is the refusal prefix. Today it joins the reason onto the end by string concatenation, which fixes the word order. I will turn it into a single message with a %1 placeholder, so a translator can put the reason wherever their grammar needs it. The inner reason is translated separately and then slotted in.

Some edge cases need care. The length message chains .arg(name).arg(kMaxStemLength). Chained arg is fine here because the order of the placeholders is fixed and the name fills %1 first, although a name that itself contains "%2" would get replaced by the second call. That weakness was there before too. The empty-string return that means "no problem" must stay untouched. The file needs the QCoreApplication include. A test should check that each refused name still produces exactly the same English text as before, including the full prefixed form, and that a valid name still gives an empty result. A catalogue regeneration should then pick up the new "VehicleFiles" entries.